The formula search is too slow on wide searches, such as many elements with large count ranges and a narrow mass window. Nearly all the time goes into the innermost levels: every count of every element pays for a recursive call, a division, ceil and floor, and step and progress bookkeeping, even though most candidates cannot reach the window. Searches should return the same matches much faster. The step limit should count formulas tried, one per combination of all elements but the last, and should still stop the search cleanly. Progress reports should keep arriving.

Today `Loop` recurses one level per element. At each level it calls `Bounds`, which divides by `Mass[Level]` and takes `std::ceil` and `std::floor` to get the counts that can still reach `[Low, High]`. Then every count at every level, the last included, increments `Result.Steps`, tests it against `ProgressEvery` and `Request.StepLimit`, and either recurses or calls `Check`. So the last element alone costs a call frame, a division, two rounding calls and a modulo per formula. The baseline x86-64 target has no rounding instruction, so ceil and floor become library calls in the hottest spot.

I plan to attack this on several fronts. First, a small `Span` helper does ceil and floor by integer conversion. This is valid because the clamp against `Min` (at least 0) and `Max` happens before any cast. If `Lowest <= Min`, the result is `Min`, so only positive values are truncated. If `Highest >= Max`, the result is `Max`, so nothing out of `int` range is converted. The tests are written as negated comparisons, so a NaN rejects the span. Second, `Bounds` multiplies by a precomputed `Inverse` instead of dividing. That can differ from the quotient by an ulp right at an edge. `Check` probably re-verifies the mass against the window, but I should confirm that, so a boundary count is only tried, never wrongly accepted.

Third, step accounting moves out of the per-count path. A `Tries` helper charges a whole level's range at once, clamps `To` when the limit would be reached, and sets `Cut` and `Stopped`. It reports progress against a `NextReport` threshold instead of an exact modulo. Steps now mean formulas tried, which is each count of every element but the last. A search with a single element therefore charges no steps at all. I am accepting that, but a test should pin it. The limit now lets exactly `StepLimit` formulas run, whereas the old code returned on the step that reached it.

Fourth, the second-to-last level solves the last element directly instead of recursing. I copy `Lowest`, `Width`, `Shift`, `Least` and `Most` into locals first, because `Check` may change members. Simply inlining a `Span` per count would already help. But with a narrow window most counts hit nothing. Each count moves the last element's real lowest count down by `Shift`, so its gap to the next whole count turns by Shift's fractional part, wrapping modulo 1. When the window is narrower than half a turn, I can jump straight to the count where the gap can next fall within the width. This costs one check per turn instead of one per count. A `Margin` of 1e-7 keeps rounding from skipping a real hit.

The edge cases are these. When Shift is a whole number, `Turn` is zero and `Skips` is false, so the loop steps one at a time. `Before` is capped at 1e9 before the cast. The skip may pass `To`, but the loop condition still bounds it. The innermost loop does not test `Stopped`; `Tries` has already clamped `To`. Whether `Check` can itself stop the search still needs a look. `Inverse` must be sized and filled next to `Mass`, and `NextReport` becomes a member.

Tests should compare matches with a brute-force enumeration across narrow and wide windows, for masses where the fraction is below and above one half, and for integral ratios. They should cover one-element and two-element requests, windows that land exactly on a count, and a step limit that cuts mid-range. They should also check the resulting `Steps`, the `Cut` flag, and that progress reports still fire.